SearchVariation and SearchHeader each take the search combination as a bare int. SearchVariation also gives code 0 a hidden job: it checks the fast file. Callers have to know magic numbers, and mistakes go unnoticed. The combination should be a typed, named value, and a variation search should only search.

Today SearchVariation takes an int combination. When it is 0, it runs CheckFastFile and returns 0 without searching anything. It also treats 2 and 3 as "also intersect with the position search". SearchHeader takes an int too, and compares it against static_casts of a Combination enum (HeaderOnly, WithVariation, WithPosition, WithVariationAndPosition) that lives in the header-search header. The two functions therefore share a numeric protocol only by convention, and "0" means different things to each. I'm switching both signatures to take Combination by value, with a spelling like Combination::Alone. I'll use small predicates, HasPosition and HasVariation, in place of the lists of literals. The enum probably needs to move somewhere both search modules include.

Dropping the combination-0 branch means the fast-file check no longer hides inside SearchVariation. Whoever dispatched "Check Fast File" through it will need to call CheckFastFile directly, and I still need to find those callers. The doc comment on SearchVariation must drop the 0–3 code description. The command-line search should drive the search through the app's session object rather than computing the combination itself. Tests should pin down two things. First, a variation search combined with position keeps only the intersection. Second, the ECO "*" refusal fires for any combination other than Alone.